The Command Complete decoder drops the reply to Read Characteristic Value by UUID (0x33) when the value is a single byte. That reply is only decoded with two or more value bytes. A one-byte value is still a value and should produce a decoded event, just as the plain characteristic-value reply (0x32) does.

In kCommandCompleteRows, each opcode has a minimum length. Opcode 0x32 has a minimum of 4. Opcode 0x33 requires 7, so a reply with length 6 is silently ignored. This reply carries the handle plus one value byte, as in "80 33 00 19 00 57". The 0x32 row already accepts any non-empty value, and a one-byte characteristic is normal. Lowering the 0x33 minimum to 6 keeps the rule "a handle and at least one value byte" and stays consistent with 0x32. A length-5 reply, a handle with no value, should still decode to nothing. I leave ccValueByUuid alone, though it's worth confirming that it copies the value length correctly when there is only one byte.

The test should replace the old expectation that length 6 is empty. It should decode the one-byte case into a kKindValueByUuid record, "00 06 80 33 00 00 19 01 57", and assert that the length-5 input still yields no events.